Every thread currently carries the full 24 KB type-check answer cache in its thread-local storage, even though most threads never ask a type question. That bloats every thread's static thread-local block. The cache should exist only for threads that actually use it and be freed when those threads end.

Right now `Detail::answers` is an `inline thread_local Answers` holding a generation and an array of `Answer`s. `AnswerFor` takes a reference to it, resets the whole struct when the generation moves, and hashes the metatable and type pointers into a slot. Because it is a value, its 24 KB lands in every thread's static thread-local block. I want a pointer that stays null until first use. `AnswerFor` takes the unlikely branch to `MakeAnswers`, which is defined out of line here so the header stays light.

Ownership goes to a file-local thread_local holder with a `unique_ptr`. Its destructor nulls the raw pointer, so a late question during thread teardown does not touch freed memory. On a generation change I now fill the array in place with `std::fill` rather than assigning a fresh 24 KB temporary. A test should check that a thread that never asks allocates nothing, that the answers survive repeated asks, and that they reset when the generation bumps.